When saving fails, for example because the file is read-only, the user only gets an error and the edited text stays unsaved. The failure should instead offer a way to save the text to a different file, both from Ctrl+S and from Save in the unsaved-changes question on closing. The window should then carry on as if that save had worked. Without this, work in a locked file can only be copied out by hand.

The Dialogs interface has message boxes and an open dialog. There is no way to ask the user for a file name to save to. When a save is refused, the repository host can only report the error, and the chain stops there. I am adding a saveFile call beside openFile. It takes a request holding a title, the filter name and pattern, and a single name. The folder the dialog starts in comes from that name, and the name itself is preselected, so the user starts at the refused path and only needs to change it. The host fills the filter from the open dialog's request, so both dialogs offer the same file type. The real implementation uses Qt's own QFileDialog rather than the native one. That way it asks before replacing an existing file, and it takes a name without an extension as typed, on every system. The open dialog's lastName now means the file the text belonged to last, since a successful save elsewhere renames the text through fileNamed.

The message boxes and the open dialog should also give focus back to the window they were asked from, through a FocusReturn guard. saveFile still needs a look on that point. Every Dialogs implementation has to gain saveFile. The simple test double cancels. The scripted one records each request and answers from a queue, cancelling when the queue is empty. Tests should cover two cases. In one, a refused save offered another file is cancelled, leaves the original untouched and still modified, and shows exactly one save request. In the other, the question's Save is refused, the other file is accepted, the text gets written there, and the window goes on.